Publishing reads every staged page, and the page it would replace, whole into memory just to decide whether anything changed and to hash it. Cleaning out stale pages reads each old page whole too. Large pages therefore cost far more memory than they should.

Staged pages and the manifest are also moved into place without first making sure their data is on disk. A crash or power cut soon after a run could leave published files or a manifest with missing contents.

Publishing should compare and hash pages in pieces, and should put nothing in place until its data is on disk.

Today `Publish` goes through `PutOrder()` and, for each staged file, calls `ReadFileBytes` on the staged copy and again on its target. It compares the two strings to get `unchanged`, and for pages it runs `Sha256Hex` over the whole byte string. `RemoveStalePages` does the same to hash each stale page. So every page and its published copy sit fully in memory at once. `ReadFileBytes` also keeps a 64 KiB `char` array on the stack. Nothing in this flow asks the platform to push the data of a staged file, or of the manifest's temporary file, to the disk before `PutStagedFile` renames it over the real one.

I want one streaming helper that opens `path`, feeds 64 KiB pieces into a `Sha256`, and optionally opens a second file and compares it piece by piece. Hashing both sides and comparing the digests would also work. But that reads the target to its end even when it differs in the first piece, and it trades an exact byte comparison for a digest match. Comparing directly lets me stop reading the target as soon as `equal` turns false. I still read the staged file to its end, because its hash is needed anyway. `Read` may return fewer bytes than asked, so I need a small loop that fills the other buffer up to exactly `got` bytes. After the staged file ends, one more read of a single byte has to return nothing, or the published file is longer and not the same. If the target cannot be opened or read, that only means "changed", not an error. A failing open or read of the staged file is still returned as its code and checked against the target as before. `RemoveStalePages` uses the same helper without a second file and keeps its handling of `Missing` codes. I rename its loop variable to `recorded` so it no longer shadows `hash`. The 64 KiB buffers move to the heap as strings, and `ReadFileBytes` gets the same treatment.

For durability, after `CheckFileReplaceable` passes for every changed target, I flush all changed staged files in one call before the first move. Unchanged ones are skipped, and if nothing changed there is no call at all. I report a failure against `folder_ + topName_`, since it belongs to no single page. `WriteManifest` flushes its temporary file after closing it and before putting it in place, and it removes the temp file on failure as it already does. The platform flush call still needs a look: I need to confirm it exists with that shape on every platform, or add it.

`Publish` is getting long, so I split it into steps: comparing with the published files, preparing the moves, building the pending record, and moving into place. `Ready` becomes a private struct, and the helpers are declared in the header. The order stays the same: compare, check replaceability, write the pending manifest, move, then remove stale pages and write the final record.

The edge cases are a published file that is a prefix of the staged one, one that is longer, an empty staged file, and pages larger than one piece. The last one exercises the short-read loop and the comparison across piece boundaries.

The test that a failed run leaves the folder byte for byte as it was should keep passing. For every way of breaking the run, I'll give the top page a 100-character name, so the too-long-name failure arrives about 90 folders deep rather than 130. I'll also assert that six files are published beforehand (four pages, the style sheet and the manifest), so the comparison cannot pass vacuously. Tests for the prefix and longer-file cases, and for a multi-piece page, would be worth adding.